The index file class still exposes a membership check, "is this (key, recno) in the tag?", along with a prepared SQL statement that exists only to serve it. It should be retired if nothing depends on it any more. Dropping it shrinks the public interface and means one fewer persistent statement per tag to prepare, carry and keep in step with the schema.

Today `IndexFile::contains` fetches a per-tag statement of kind `kContains`, a `SELECT 1 ... WHERE key = ?1 AND recno = ?2`. It binds the pair through `bindKey`, steps once and resets. It fails with "cannot read keys" on any result other than a row or done, and returns whether a row came back. It is the only user of `kContains`. Removing the method also lets me drop that enum value, its case in the `switch` inside `statement()`, and the declaration and its comment in the header. `kStatementCount` then shrinks by one, which probably sizes the per-tag statement cache, so that cache gets smaller with no further edits.

I am removing the method rather than leaving it as a convenience wrapper over `atLeast` or `after`, because an unused query path is just more to maintain. Before I commit, I still need to search the whole project for callers of `contains`, including tests. Any that turn up need rewriting or removing, and there is no behaviour left to test directly. A build of the full project plus the existing index tests passing is the check that nothing still reaches for it.